Every JSON document the tool writes describes the driver, but each one does it in its own way. The parameter file keeps flat "model" and "identity" keys, while the recording's companion nests the texts under "fields". Documents that name the same driver should carry its identity in one shape, so they can be compared directly and read back by one reader. The parameter-file menu tests need to follow that shape.

These UI tests reach into the saved parameter file by its old flat layout. One test rewrites saved["device"]["model"] and ["identity"] to pose as another driver (KVB-2410-RS485, identity 0x0B00). The other expects saved["device"]["model"] to equal KVB-4815-RS485-S. Once the device block becomes the shared shape, with "fields" holding per-field "text" (and "textHex" for non-UTF-8 bytes) plus "objects" and "objectsAbsent", both tests would be poking at keys that no longer exist. I could patch the new nested keys by hand in the rewriting test. But that ties the test to the layout and quietly drops anything the writer needs, such as hex companions. So I read the block through device::TakeIdentity into a device::IdentityRecord and assert that it returns an empty refusal. Then I change texts[fields::ModelField] and texts[fields::IdentityField] and write the block back with device::IdentityJson. The test then says what it means, "another model", and keeps objects and other texts intact.

For the assertion test, I check the layout explicitly as saved["device"]["fields"][fields::ModelField]["text"]. Pinning the written shape is part of what that test checks. It also still needs "objects" to be null and "objectsAbsent" to carry the timeout reason. The CLI and hostile-driver tests change the same way. A test there asserts that the file, the companion, info, diff and scan all agree.